The converter window can't yet do its main job: there is no way to pick a recording to load, choose where the CSV goes, or run the export. cmdLoad and cmdExport do nothing useful. Users need an open dialog for the source file and a save dialog for the CSV that asks before replacing a file. They need an export that shows progress and can be cancelled, and a status line that reports the outcome. The window logic also has to stay testable without a real toolkit, so these interactions must be reachable through the session interface the logic already drives.

The toolkit interface the window logic talks to, ConverterSession, can show a message box, show the About window and close the main window. It has nothing for choosing files, running long work or reporting a result. MainWindow calls only through this interface, so the load and export handlers (cmdLoad_Click, cmdExport_Click) can't be written until the interface can open a file dialog, open a save dialog, run an export with a cancellable progress display and set a status line. I'll add these four as pure virtual methods, so a fake session in tests can script the user's choices.

For the open dialog I return an optional ChosenFile that carries both the full path and the bare name, exactly as the dialog gives them. The logic derives SourceBaseName from the name and SourceDir from the path, so the toolkit does no path handling. The filter is a single "description|pattern" string. The save dialog returns the path as chosen and adds no extension. It takes a confirmReplace flag so the toolkit asks before an existing file is picked. For progress I could let the logic loop and poll the toolkit. Instead I hand it an ExportJob, a std::function that takes the engine's ProgressFn and returns ExportResult, which is why the engine export header comes in. The toolkit runs the job and shows its modal display only after about half a second. Cancel makes the progress function return false.

One edge matters: the toolkit may deliver Form_QueryUnload while the job is running. MainWindow therefore has to track exporting_ and closed_. While an export runs, the close must not reset the source; the export closes it and removes its partial file as it unwinds. Tests should pin down four things. A cancelled open dialog leaves the window Idle with no message. A cancelled save or export leaves no file and re-enables the frames. The status text appears on success. A close during an export stops the export and the recording still gets closed.